When the line fails while the upload waits for the checksum report, the driver still waits out the full time and then reads a checksum verdict it cannot trust. Ending with an error can also show the same message more than once. It should stop promptly with no checksum verdict, and show each failure once.

In RunUpload, after the transfer, the wait on ChecksumReportSeconds only ends early when the buffer ends with ">". If the channel fails during that wait, s.commFailed is set, but the loop keeps waiting, and then ReadBackChecksum runs against a pane that says nothing about the image. I will make the wait predicate also return on s.commFailed, so a failure that is already set ends it at once. On failure I will not read back at all. Instead I will go through the same abort path as a user stop: set stopRequested, call stop.AbortUpload, clear the flag and return. I will not rely on ReadBackChecksum finding no marker, because a failed line should give no verdict at all.

In EndWithError, the first ReportError is followed by UnlockControls and ClearTerminal. These probably touch the same broken channel and can report the identical error again, which gives a second dialog. I will ask the reporter to hold repeats of exactly that number and reason once the first report has gone through, and release the hold at the end. Other errors still get through. Tests should pin down four things. A failure during the checksum wait returns early, calls the abort and does no readback. A cleanup step that re-reports the same error gives one message. A different error still shows. The same error reports again after release.